Converting a grey plane to 1-bit rows (the PlaneToBits path) tests and sets one pixel at a time, which makes it slow on large pages. It should be faster while giving exactly the same bits: grey below 128 is black (1), the first pixel is in the most significant bit, and the bits after the last pixel stay white (0). Any width must still work, including widths that are not a multiple of 8 or 16.

Today PlaneToBits clears each packed row with memset over (width + 7) / 8 bytes. It then walks every pixel and ORs 0x80 >> (x & 7) into the byte whenever the grey is below kWhiteThreshold. Every pixel costs a compare and a branch, and every black pixel a read-modify-write, so I want a row packer beside PackMonochromeRow that PlaneToBits calls once per row, and the header gets a matching declaration.

With a threshold of 128, a grey is black exactly when its top bit is clear. That makes SSE2 a good fit, and SSE2 is always there on x86-64. _mm_movemask_epi8 on 16 unaligned bytes (so loadu) collects the top bits, and inverting the mask gives the black bits. But movemask puts pixel 0 in the least significant bit, and the output wants it in the most significant one. I could reverse the bits with a byte shuffle, but that needs SSSE3, which is not a given, so I use a constexpr 256-entry reversal table, one lookup per output byte. This trick only matches kWhiteThreshold while that stays 128. I should note that next to the vector loop, and perhaps guard it with a static_assert.

The tail works in groups of 8 and checks x + i < width, so padding bits come out 0. Every byte gets written whole, so the memset is no longer needed, and nothing past (width + 7) / 8 bytes is touched. A width of 0 writes nothing. A test should compare against a scalar reference for widths from 0 through about 40, use the values 127 and 128 at every position, and confirm the padding bits are zero.